Choosing the Help menu's website or support item freezes the window for a moment. The system opener that handles the address is called on the page's thread, and it reads settings and launches a program. The link should open without blocking the UI, and failures should still be ignored.

Right now `open` calls `app->frontend().open_url(address)` directly and throws away the result. That runs on whatever thread dispatched the menu event, which is the page's thread. The system opener reads its settings and starts a program, so this thread can stall. I'll hand the call to `app->runtime().spawn_blocking` and not wait for it. Failures were already ignored, so nothing needs the result back. The lambda captures `app` and `address` by value because the caller's string reference won't outlive the call. I need the runtime header, and the declaration's comment should say the call runs on the blocking pool without waiting.

The help-items test currently assumes `opened()` is filled synchronously and in call order. Both assumptions now break. The test should set `open_error` before the first event, so the failure applies to both opens, which now happen later. It should then wait with a timeout until two addresses are recorded and sort them before checking. Sorting puts "https://" before "mailto:", so the website comes first and the mail link second. The fake frontend's recording probably needs to tolerate calls from pool threads, which is worth a look.